When a curve's scale is pushed to infinity with the arrow keys, any value of 0 multiplied by it gives no number, and so does a sample that is itself NaN. Today those points, and the average line in the same situation, are sent to the top end of the row clamp and vanish off the canvas. I want such a point drawn on the row where the value 0 lies for that curve: the time axis, or the shifted zero line when the curve has an offset. Rows handed to GDI must still stay inside the int range.

MapValueToRow works in double and clamps before converting to int. The clamp tests `!(y >= -ROW_LIMIT)`, which is also true for NaN. So any NaN row lands on -ROW_LIMIT, far above the plot. The comment says so on purpose: NaN "has no place" and goes to the top with the rest of the curve at that scale. In practice, a 0 sample under an infinite scale, or a NaN sample, disappears or pulls a long segment off the top. The average line does the same, and the tests expect NONE for these cases.

The value 0 is the one row that scale never moves, so it is a natural home for a point with no number. I'll split the row into a shift term, PLOT_TOP minus plot height times offset, and, when y != y, recompute it as the zero-value row: plot height times top over range, plus the shift. Dropping only the value term keeps offset and top. If that is still NaN (top, range or offset themselves broken), I fall back to PLOT_TOP plus the plot height, probably the bottom edge of the plot. Once NaN can no longer reach it, the clamp becomes plain `<`/`>` comparisons. I prefer this to skipping NaN points, because skipping would break the polyline and would still need separate handling for the average.

The tests should pin this down. The 0-times-infinite-scale row now expects 332, the same row as scale 0. A shifted curve (offset 0.5) under infinite scale expects 191, not 332. A NaN sample at scale 1 expects 332. The average case with average 0 and infinite scale also becomes 332. The huge and infinite scale cases keep expecting off-canvas clamping.